A module whose core components hold a lot of source code produces a prompt far larger than the prompt budget. Only the module tree, and the pages a parent or the overview is shown, are fitted to the budget today. The component code always goes in whole, so a big module can overflow the model's context. The code should be cut to fit as well, while every component is still named and the model is told how to read the rest. The budget should come from configuration (`prompt_budget_tokens`) rather than a fixed constant. A parent's sub-module pages should keep a fair share of the room.

Today `format_core_component_codes` joins every core component's file, id and fenced source with no limit. `format_user_prompt` and `format_parent_user_prompt` measure that text and add its size to `rest`. `tree_budget` then subtracts `rest` and the system prompt (or `SYSTEM_PROMPT_RESERVE_BYTES`) from the fixed `PROMPT_BUDGET_BYTES`. When that leaves less than `PROMPT_MIN_TREE_BYTES`, it falls back to the floor. So the only parts that ever shrink are the tree and the pages. When the code alone outgrows the budget, the tree drops to its floor and the prompt overflows anyway. The cause is that code is treated as fixed cost.

I give the code a budget of its own and let a shared helper do the cutting. That helper is `prompt_budget::component_codes`, which the updater's prompts can use too. It can share room fairly between components, keep small ones whole, and put a marker on each cut one pointing to `read_components` or `read_file`. One option is to trim each component's source inside this file. But the cut markers and the fair split are not specific to module prompts, so keeping them in one place is better. `format_core_component_codes` stays the unbounded view and simply delegates without a budget. I expect it to produce the same text it does now, and a test should confirm that.

The order of the work matters. First I compute the frame: the template, the name, the links note and the two separators, with no code. Then `code_budget` takes the budget less the frame, the system prompt (or reserve), and room for the tree. That room is the smaller of the tree's approximate size, capped at the floor, and `PROMPT_MIN_TREE_BYTES`. If the tree is null or unset, the room is zero. This keeps the code from taking room a small tree would need, without reserving a full floor for a tiny tree. After the code is cut, its real size goes into `rest`, and `tree_budget` hands the tree whatever is left. `tree_budget` now takes the budget as a parameter instead of reading the constant. All subtractions need guards: `code_budget` returns zero once `used` reaches the budget. `code_section` also subtracts its head and tail before passing the rest on, so the wrapped section stays inside its share.

For parents, the sub-modules' pages compete with the parent's own code in the structure. Giving all of the code budget to the code would starve them, so the parent's code gets half of `code_budget`. The overview has no code. It only needs the budget passed through to `tree_budget`.

Each of the three user-prompt functions gains a `budget_tokens` argument, multiplied by `BYTES_PER_TOKEN`. Every caller must pass it, probably from the configuration's `prompt_budget_tokens`. The header needs the default constants tied to the config and `prompt_budget`, and its comments need updating. I still need to check each call site, including tests that call these functions with the old signatures.

Edge cases: a budget too small for even the code's frames. I expect the helper to fall back to a list of names, and a zero budget may yield empty text, in which case `code_section` drops the section. Also, `budget_tokens * BYTES_PER_TOKEN` should be sane for realistic values. Tests should pin down several things. A module with huge code yields a user prompt roughly within the budget. The tree still gets its floor. Parent code stays at most half of its share. Small components stay whole and large ones carry read markers. A null tree reserves no room.